`vantorell-mix batch` can only work on pairs of pictures. Anyone who wants a GIF of every video or animation in a folder, or of every input listed in a CSV, has to script one `vantorell-mix gif` call per file. We want `batch --type gif` to make one GIF per input, with inputs taken from `--dir` or `--inputs`. Each GIF should accept the same per-GIF options as `vantorell-mix gif`, such as `--fps`, `--width` and the shared GIF options, and those options must be checked and reported the same way, so the two commands never disagree about what a GIF option means.

Today this file does all of its GIF command-line handling inside the `VANTORELL_CLI_VIDEO` block. `parseGifMaker` splits each argument into a name and a value. It decides whether the name is one of its own options (`--output-file`, `--fps`, `--width`, `--sort`, `--help`) or a shared option found through `sharedOption`. It then works out whether the option is a flag, what to say when a value is missing, and which applier to call. `applyMakerOption` handles every own option, including the `--fps` check through `parseFps` and the `--width` handling.

A batch of GIFs needs exactly the per-GIF part of that logic: the shared options plus `--fps` and `--width`. The batch has its own option loop, so it has to ask four questions. Is this a GIF option? Is it a flag? What argument does it name? How is it applied to a `GifMakerRequest` and a `CliContext`? Copying the checks into the batch code would let the two commands drift apart. So I'm lifting those four questions into `isGifJobOption`, `isGifJobFlag`, `gifJobOptionArgument` and `applyGifJobOption`, declared in the command's header so the batch code can call them.

`--output-file`, `--sort` and `--help` stay private to `applyMakerOption`. In a batch, output names come from `--output` and the `--name` pattern, and the batch has its own option table. I'm placing the helpers outside the video guard so the batch compiles against them either way. The guarded include of `job/GifMaker.h` goes away here, since `GifMakerRequest` must now be visible to the header's declarations. I still need to confirm the header pulls it in unconditionally.

With the helpers in place, `parseGifMaker` treats only those three names as its own and sends everything else to `applyGifJobOption`. Because of that, `applyMakerOption` can assume that anything other than `--sort` or `--help` is `--output-file`. That holds only while `own` lists exactly those three names, so I'll leave a comment on the else branch. Shared options must still win over `--fps`/`--width`: `applyGifJobOption` checks `sharedOption` first, which matches the old order. For a name that is not shared, `gifJobOptionArgument` falls back to "a value", so `--fps` and `--width` keep their current "needs a value" message. `isGifJobFlag` reports only shared options with an empty argument as flags, so `--fps` and `--width` still demand a value. The "takes no value" check is unchanged. After the loop, `line.request.gif` is still taken from the shared context. The batch has to do the same with its template `CliContext`, probably `settings.job`.

Several other places need work. The batch settings need a GIF mode with its inputs file, folder and request template. They need a pre-scan for `--type gif`, since that flag changes which options are legal, and a check that rejects pair sources in GIF mode. The default name pattern should be `{stem}.{ext}` when `--name` is not given. The pair list needs a single-input form for a CSV with an `input` column. The entry point's video detection has to treat `--type gif` as needing video, or the batch would run in a build mode that cannot decode clips.

For tests, the existing gif command exit-status cases should pass unchanged, which pins down that the command's parsing is the same. A batch test over a folder should cover a video, an animated GIF, a broken GIF and a non-media file. It should check the exit statuses, a second run that skips finished results, and a CSV row whose result would overwrite its own input. It should also pass `--fps` so the shared per-GIF path is exercised through the batch.